Once the retention purge runs, the usage rows it removes from the licence table are now expected to be kept in a history database next to the main one rather than simply lost. The use-ending test must look for the 'usual' client's row in that history for the retention-purge case.

Today the test checks the 'usual' client's row in the main database for every ending case. It expects its END to be either NULL or a sensible moment. That moment lies between START and `after`, and equals TIMESTAMP unless TIMESTAMP is ahead of `after`, in which case END is at or after `before`. With retention moving rows into the history, the row is no longer in the main database after a "retention purge". The query would then probably return nothing rather than "1", so the check fails even though the behaviour is right.

I keep the query exactly as it is and only change which database it runs against. I open a second `Sql` on `History::pathBeside(install.database())`. Then I pick it when `c.how` is "retention purge", and the main `sql` otherwise, so the other cases stay unchanged. Opening the history connection for every case is simplest. I should check whether that creates an empty file that could disturb later cases. The test should pin down that the purged row arrives in the history with its END intact.